At startup the scan's progress dialog flashes up briefly before the main window appears, even when the scan takes only a moment. A first scan that finishes quickly should show no dialog at all. Later scans, made while the main window is visible, should still show the dialog at once.

Today OnInitDialog runs prepare_, starts the worker with DoWork, and returns. The modal loop then shows the dialog as soon as its queue first runs dry, however short the work is. My fix is to let the dialog wait on the worker for a while inside OnInitDialog, before it can show. If the work ends in that time, its posted tasks and the end are already queued, so the dialog closes without ever becoming visible. The wait has to pump messages so the thread keeps moving, which means WorkerThread needs a bounded WaitFor built on a timed WaitPumpingMessages. I could hide the dialog and show it later on a timer, but a timed wait is simpler and keeps show timing with the modal loop.

The quiet time goes through the constructor and defaults to 0, so other callers keep today's behaviour. ScanInventory passes it only while the main window is not yet visible. If the worker fails to start, DoWork still runs inline with no wait. The test should pin three cases: quick work inside the quiet time stays hidden, work that outlasts it shows, and no quiet time shows even for short work.